When writing chosen cells to a card, any cell whose write got no answer or a failure answer is never read back. It is simply reported as unread. But an unanswered write may still have landed on the controller. Every chosen cell should be read back, whatever the write answer was, so the comparison shows what the controller actually holds.

Today TWriteCellsOp keeps a list, FWritten, of cells whose write answer had no Failure. It pushes every other cell into FCheck.unread. After writing, it sets FCheck.written from that list's size and reads back only those cells. When stopped early, Settle marks as unread both the cells not yet written and the already written ones. The trouble is that a failed or lost answer does not prove the write failed. Skipping those cells hides what may really be on the controller.

Instead I will start FReadBack on all of FCells. FCheck.written becomes a plain counter, bumped on each answer without Failure, and FWritten goes away. Settle then sets FCheck.unread to all of FCells when writing stops before FAt reaches the end, because no read-back has happened yet. While here, I will merge the needless split namespace blocks. A test should check that a cell whose write answer carries Failure is still read, that written counts only the answers without Failure, and that stopping mid-write leaves every chosen cell in unread.